This test's seedRecords fills in the browser's start-up record by hand, with its own strncpy and save. Now other tests need to store the same first browser root. That record-writing detail should live once in the shared app test support, next to the other store helpers, not copied into each test.

Today seedRecords sets VELKARN_HOME and stores the two null output devices through app_test. Then it builds a VelkarnStartUpValues7 itself, strncpy's the root into rootDirectories[0] with the size-minus-one bound, and calls save(). That is the only reason this file includes the startup-values header and <cstring>. Other tests also seed a browser root, so copying the same three lines into each one invites drift, for example if the record's layout or the bound on the copy changes. I'll add storeBrowserRoot(root) to the app test support, declared beside storeOutputsOnTwoNullDevices with a comment. Its body is the same strncpy into the first root, then save.

Here, seedRecords just calls it, and both now-unused includes go. The copy stays bounded to leave room for the terminator, so a long root gets truncated instead of overflowing. Behaviour doesn't change, so the existing tests that use seedRecords should still pass and are enough to check it.